Actor helpers and actors such as the boss reach directly into the concrete main-level class and the level-specific pack classes, and several sound and pad classes repeat the same "main level running and unpaused" check. This couples lower layers to the level code. Actors should ask about the main level through the shared actor-support layer instead.

Today InTutorial in the actor support file includes the level0 header, does a dynamic_cast of the current level to Level0Class, and reads its tutorial field. Boss::Destroy does the same cast to call RespawnMissingPlayer, and it looks up HealthPackClass and BombPackClass by their concrete types. TutorialSquareClass, WarningSoundClass, MasterSoundClass and Achievement2Class each fetch GameServices and check the level index against 0 and the paused flag. So the actor floor depends on the level floor, and the same check is copied in four places. I'll put a small abstract MainLevel interface in its own header, with InTutorial and RespawnMissingPlayer as virtuals, and have Level0Class implement it. Then actors cast to MainLevel through a single CurrentMainLevel helper, and I don't need to move the whole level class down a floor.

MainLevelRunning goes in the support layer too. It has to return false when GetGameServices gives null, for example under a bare framework game. The boss's pack lookup moves to a name-plus-registered-class-name search, FindOfClass. Tests should pin down a few things: InTutorial is false with no level or a non-main level, the boss still respawns the missing player in two-player mode, and the packs still spawn.